The comment describing ADIF2TROVAK_BYTES16 names the header holding the sixteen-byte steps at its old path, io/bytes16.hpp. That header now lives under io/vector/. Anyone following the comment looks in the wrong place, so the comment should give the current path.

This comment block explains each ADIF2TROVAK_ configuration macro: NEON, BYTES16, AVX2, BMI. The BYTES16 entry says the scans are written once for both instruction sets using the sixteen-byte steps in io/bytes16.hpp. The header is moving to io/vector/bytes16.hpp, so the reference is stale. Only the path changes. The meaning of the macro and the wording of the rest of the entry stay as they are. With the longer path the first line would run too long, so I rewrap it and put "that the scans are written with once for both" on the second line.

Nothing here compiles differently, so there is no behaviour to test. The include directives that pull in the header need to point at the new path, and those probably live in other files. I should also search the project for any other text that still mentions io/bytes16.hpp, so that comments and includes agree with the new location.